Band parameter identifiers are built all over the tests and tools by passing free-text suffixes such as "on", "freq" or "dyn" to a static helper on the processor, and a few places even hard-code whole IDs like "b3_dyn". A misspelt suffix still compiles and quietly points at a parameter that does not exist. I want one shared, compile-checked way to name band parameters, usable without going through the processor class, with the saved ID strings ("b0_on", "b3_freq", and so on) kept exactly as they are.

Right now these parameter tests build IDs with TorvexZunProcessor::bandId (b, "on") and friends, passing the parameter kind as a raw string. The defaults test reads seven suffixes this way for each of the eight bands, and the identifier test checks that bandId (0, "on") gives "b0_on", bandId (3, "freq") gives "b3_freq", and bandId (7, "dyn") gives "b7_dyn". Nothing stops a caller from writing "fre" or "gian". Such a call still compiles and yields an ID that no parameter has, so a lookup probably just fails at run time, in whatever way the helper in each test handles a missing ID. The same kind of string list is duplicated in the fuzzer, and the screenshot and benchmark tools write "b3_dyn" and "b5_dyn" by hand.

I'm moving ID construction into a parameter-naming namespace that sits apart from the processor, with an enumeration for the band parameter kinds, so a typo becomes a compile error. In this file the identifier test and the defaults test will pass enum values. The host-order test loops over its own names array, so there I keep calling bandId with a string. That test's job is to tie each exposed parameter to its literal ID and display name, and keeping the literal names there is the point. The generator test also passes a const char*, so the string overload has to stay alongside the enum one. I'm not replacing the suffixes with named string constants. That would still accept any string, and the fuzzer needs to pick a random kind by index, which an enum with a count does well.

The wire format must not move. Hosts and saved states key on "bN_suffix", so the identifier test keeps its literal expected strings as the guard on that. The fuzzer still has to produce out-of-range band numbers, such as negative ones or ones past the last band, to mimic damaged state. It can do that by joining a kind's name onto a bogus band number rather than going through bandId, which presumably expects a valid band.

The processor, the generator tests, the editor tests with parseBandId, the analyzer feed test, the fuzzer, the gain-bound test and the tool mains all switch to the new calls. Since the band type enum is also shared, eqmath::makeBand callers cast to the relocated type. I still need to check that every production call site of the old static helper is gone.